The sidecar has no durable memory store for the agent. It should open one next to the engine's data at startup and close it cleanly at shutdown. A second problem: when the stored settings fail validation, startup dies with a bare validation error. That error does not say which database file holds them or which fields are wrong, so an operator cannot tell what to fix. The failure should name the file and each bad field with its problem, without printing the stored values.

Startup today connects the database, stores it on the state and then calls `db->load_settings()` directly. If the saved settings do not validate, a `validate::ValidationError` escapes with nothing tying it to a file. Shutdown disconnects the terminal and closes the database, and nothing else.

For the settings, I catch `validate::ValidationError` around `load_settings` in a small helper in the anonymous namespace. It rethrows as `std::runtime_error`, built from `db.path()`. For each error item it adds the dotted `loc` and the item's `msg`. String parts of `loc` go in as they are; any other part (an index, say) goes in through `dump()`. I deliberately leave out any input value so secrets or odd data don't leak into logs. Each item ends with ";", and the last ";" is dropped with `pop_back`. I only catch validation errors; I/O or SQLite failures pass through unchanged. With an empty error list, `pop_back` would cut the trailing ":" instead, which is acceptable. A test should feed an invalid stored setting and check that the message contains the path and the field location but not the value.

The memory store comes from `memory::ensure_memory_store(env.data_dir / "agent_memory.db")`. I probably still need to check that this helper connects the store and returns a shared handle. I open it before loading settings so it is ready regardless. At shutdown I close it before the database and null the pointer, guarded by `if (state.memory)` so a partial startup doesn't crash. `state.memory` has to exist on the state struct. I also need the new includes for `<stdexcept>`, `<string>`, the store header and the validate error header.